The Duskmere register-map tests use their own Duskmere-only probe helper (kelvo_test::duskmere::ById from a separate support header). The Kelvo and Solstra tests already share a common probe. Duskmere should use that same shared helper so one probe covers every product family. This saves us from keeping two copies of the same test scaffolding in step.

This file builds a tDuskmereNisoBoardRegMap and wraps it in kelvo_test::duskmere::ById. That is a per-family probe exposing set, get, flush and the like by register identifier, returning codes such as kelvo_test::kOutsideWindow. It comes in through regmaps_duskmere_support.h. Meanwhile the Kelvo and Solstra suites are being moved off regmaps_probe.h onto a generic kelvo_test::MapProbe in map_probe.h. The clean move is to point Duskmere at the same class rather than keep a Duskmere-specific alias or wrapper. Since the old support header probably also brought in FakeAccessor and the kOutsideWindow/kUnknownId constants, I include regs_fake_accessor.h and test_support.h explicitly, as the other families' tests already do.

The test bodies stay the same. Only the probe type changes, in the fixture and in the narrowed-window test, where flush of the listed ids must still report kOutsideWindow. The sibling Duskmere test files need the same swap. Whether the old support header can then be deleted needs a check for remaining users.